The tests for the my-stock list form still answer message boxes by watching for real modal windows and clicking them, which is slow and fragile. The suite is moving to a shared way of supplying message-box answers in advance, and this file should use it. The date column check is also weak: it only checks that the text is ten characters long, so a wrong date passes. It should check the exact date the demo service sends. The hand-rolled parsing of the demo's last-request record should use the shared demo helper, so every test reads requests the same way.

Today this test file answers every message box through `ModalAnswerer`, built with the expected buttons, such as Ok, No, or Yes then Ok. It then checks `answerer.texts()` against the messages the form showed. Input dialogs go through `answerInput`, which starts a `QTimer` on `qApp` to find the next input dialog and either fill it in or cancel it. The other test files that change alongside this one drop `ModalAnswerer` for `MessageBoxAnswers`, so this file has to switch too, or it will not build once the old header is gone.

The switch is a rename at each use: the empty add, the add-and-delete pair, the missing-stock delete, and the view rebuilt during removal. Each takes the same list of `QMessageBox` buttons and still reports `texts()`, so the assertions stay as they are. The new name suggests the answers are handed over before the box would open, with no window to watch for. That is probably why I want to note at `answerInput` that input dialogs are different. They are still real modal windows with no answer given ahead of time, so they still need the timer that looks for them and closes them. That comment should stop anyone from later "fixing" `answerInput` to match the message boxes.

The date check in the list test is the weak spot. Checking `text(2).size()` against 10 proves only that something ten characters long arrived. The demo service dates any code it has not seen added as 30 days back, and the form shows the date as sent. So the test can compare against `QDate::currentDate().addDays(-30)` formatted `yyyy-MM-dd`. That pins both the demo's rule and the fact that the form does not reformat the text. One edge case: the test and the demo must agree on what today is. Other parts of the codebase are starting to read the day through `Clock::today()`, and the test's `cleanup` elsewhere calls `Clock::reset()`. Whether the demo's dating follows a clock the test can control still needs a look. If it does, comparing against the plain system date is fine only as long as nothing in this file sets the clock. A run that crosses midnight between the fetch and the compare could also differ.

The private `lastRequest()` builds the query to `/demo/lastrequest?op=addmystockcode` itself and splits the UTF-8 reply on newlines. `DemoService` gains a `lastRequest(op)` helper, so I can cut this down to one call with `"addmystockcode"`. The helper probably does the same split. I should confirm it keeps the same handling of a trailing empty line, or the tests comparing request fields may shift.

Nothing else in this file's logic changes. `answerInput` keeps its behaviour, the `callCount` checks stay, and the delay control calls in the rebuilt-view test stay as they are. The include for the old answerer header is replaced by the new one. The other headers stay.

After this, the tests should pin the exact message texts per action as before. They should also pin the exact added date of a code the demo has not seen, and the recorded add request fields read through the shared helper. The suite should pass with the same visible messages as before, which shows the rename kept the answering order: for delete, the confirm first and then the result.